The output-safety program tests use a local helper called `exists` to check whether something is at a path. The name reads like the standard filesystem `exists`, yet the helper reports any entry the project's own entry-kind check can see. A reader cannot tell which meaning an assertion such as "the output does not exist" relies on, and the name may clash with other `exists` functions. The helper should get a name that says what it checks. Every marker wait and "nothing left behind" assertion should keep behaving exactly as it does now.

Today the helper `exists` takes a UTF-8 path, turns it into a path with `pathFromUtf8`, and returns true when `entryKind` gives anything other than `EntryKind::None`. The tests use it in two ways. `waitFor` polls it every 5 milliseconds until a marker shows up, giving up after 30 seconds. Several tests use it to assert that nothing is left at a path: the output after a refused second run, `m.dng` after a frame changed during the merge, and `s.txt` after a killed run. For those last assertions the exact meaning matters. They should fail if any entry at all remains, and that likely includes kinds that a symlink-following `std::filesystem::exists` might not report, such as a dangling link. I would confirm that against what `entryKind` actually classifies. As it stands, the name hides that meaning, and an unqualified `exists` can probably also be found by argument-dependent lookup on filesystem types, which makes it easy to misread or call the wrong function.

I am renaming the helper to `anyEntryAt`, which says what it answers: is there any entry at this path. I considered keeping `exists` and putting it in a namespace or qualifying the calls, but that still leaves the misleading name at every assertion. Changing the helper to call `std::filesystem::exists` would alter behaviour for entry kinds the two might treat differently, and that is exactly what these assertions depend on.

The body stays the same: it still compares `entryKind(pathFromUtf8(...))` against `EntryKind::None`. Every call site moves to the new name: the loop in `waitFor` and the three `EXPECT_FALSE` checks. I should also search the file and the rest of the test sources for any other use of the old helper. No new test is needed, because the existing assertions keep their meaning. They should pass unchanged, which shows the rename changed no behaviour.